Bookmarks vanish when the program closes: reopen an image next day and every named offset (MAC address, serial number) must be found again. There is also no quick way back to files used lately, and starting the program with a file name on the command line should open that file. Wanted: each file gets its own bookmarks back when opened; a chip read shows none until it is saved as a file; File > Open Recent lists recently opened or saved files, greys missing ones, and has Clear List; and a named file at start is opened as Open would open it.

Today bookmarks live only in the editor for the running session, and the document tests cover loading, saving and the unsaved-changes prompts but nothing that outlives a window. The settings side is getting readers and writers for a "RecentFiles" list and a "Bookmarks" array keyed by path, so this test file needs to pin down how the window uses them. I will assume a few window-side entry points: an openFile that behaves like the Open action, a recentFilesMenu, a clearRecentFilesAct, and a startArguments parser returning the chosen file and the ignored arguments.

Keys must be canonical paths, so the tests compare against QFileInfo::canonicalFilePath rather than the path written. For bookmarks, the important property is that they belong to a file, not to the window. Loading b.bin after a.bin must show an empty set. A fresh MainWindow, standing in for the next start, must give a.bin back its two marks, including one without a name. Clearing every mark should forget the file entirely while leaving b.bin's entry alone, and reloading b.bin should bring its mark back.

The chip read is the subtle case. Calling setData makes a new, nameless document, so the editor shows no bookmarks. Marks set on it must not be written anywhere yet, and a.bin's stored marks must survive untouched. I check that the Bookmarks array still has exactly one entry. Only after saveFile gives it a name should its marks be stored under that canonical path, and opening another file and coming back proves they were really kept.

For recent files, both opening and saving count, newest first, with no duplicates. So a, b, a, then saving as c gives c, a, b, both in the menu text and in the stored list. The menu is filled on aboutToShow, so the test emits that signal and reads the actions. Entries get accelerators &1 to &9 and &0 for the tenth, and the menu keeps maxRecentFiles entries. After twelve more loads the first entry is n11 and the tenth is n2. A deleted file stays listed but greyed, and a failed load of it must not move it to the front. Triggering an entry opens that file, and Clear List disables the menu and removes the key instead of storing an empty list. The menu should start disabled.

openFile has to act like Open, not skip its checks. With unsaved edits it asks "a.bin has unsaved changes.\nDo you want to save them?". Cancel keeps the edit and opens nothing. Discard goes on, and a file that cannot be read gets Open's own warning, "Cannot read file …:\nNo such file or directory.", titled QHexEdit.

For start arguments, a data-driven test is the cleanest fit. The first plain argument is the file, and extra files, unknown options and empty strings go into the ignored list. "--" ends option parsing, so a name starting with a dash and a second "--" are both taken as files. A lone "-" is a name, not an option. These are the cases where a simple startsWith check would get it wrong.